The byte-at-a-time batch test only covers quoted fields. It should also prove that rows without quotes are read the same whether the input arrives whole or a byte at a time. That means blank and whitespace-only lines, stray carriage returns, padded fields, extra or missing columns, and a final row with no line ending. Today a difference in those paths could go unnoticed.

The test InputThatComesAByteAtATimeGivesTheSameOutput runs --batch on stdin, with and without --json. It feeds kRows plus two quoted rows: one with an embedded CRLF and one with text after a closing quote. The reader probably has two ways into an unquoted row. Read whole, it cuts the row at its commas in place. Fed through OneByteAtATime, it walks every row byte by byte. The current input never exercises that split for unquoted rows, so the two paths could drift apart silently.

Rather than write a separate test, I am extending the input of this one so both paths see the same unquoted edge cases. These are a whitespace-only line, a row of empty fields, and fields with leading or trailing blanks. They also include a lone CR before CRLF, a CR in the middle of a field, a line holding only a tab, and a trailing comma that adds a column. The input ends with no final newline. The assertion stays as it is: the output from the whole read and the byte-at-a-time read must match exactly, in both JSON and text modes. A comment states why the pieces differ.